The stop benchmark compares tearing down the app's load threads with a bare pthread loop, but it builds its load threads on system-allocated stacks. The run control now places them on stacks carved from one shared mapping, so the benchmark no longer measures what the app actually does. It should mirror the run control's stacks. The report also lacks a floor: how long the cheapest possible end of as many burning threads takes, meaning a process simply exiting and being reaped. With that floor, the stop figure can be judged against what the system itself cannot go below.

Today RunLoadThreads builds each TStressThread with the run flag, the priority, style, start tick and untimed flag, and nothing else. Each thread therefore gets whatever stack TThread falls back to, which the system allocates and the thread unmaps on its way out. The run control now creates its stress threads with stacks from a TThreadStackArena. The arena's comment says the reason: each unmapping makes every processor running a thread of the process drop its address translations, so thousands of threads ending together were waited on one at a time. A benchmark that keeps the old stacks measures a teardown the app no longer has.

So RunLoadThreads should hold an arena sized to options.Threads and pass stacks.Stack(i) to each thread, as CreateStressThreads does. The arena must outlive every thread on it. Its destructor unmaps the whole region, and a thread still leaving would then fault on its stack. Declaring it as a local near the top of the round, before the threads and end watches, probably gives the right lifetime, since the round already polls until the watches report every thread ended and the process holds none of them. I still need to check the early-return paths, such as a creation error, to be sure no thread can outlive the function there. The run control calls Abandon in that situation, and the benchmark may need the same. If the arena falls back, because the mapping is refused or there is no /proc/self/task, it hands out SmallThreadStack, so the call is harmless either way.

The second need is a floor. Polling a flag and watching threads end always has overhead. The least any stop of N burning threads can cost is probably the kernel tearing them all down when the process exits. RunBareExit forks a child, builds TBareThreads in it, waits until all are at their gates, and releases them. It burns for the run's seconds, then stamps the wall-clock time, writes it down a pipe, and calls _exit. The parent reads the stamp, waits with waitpid, and reports milliseconds from the stamp to after the reap. _exit is deliberate: it skips destructors, so the threads are taken only by the exit. I leak the TBareThreads on purpose. The child raises its own thread's priority with setpriority(-10), as the releaser does, so it wakes from its burn on time among its busy threads. Where rights refuse that, it just runs at normal level.

There are edge cases. If pipe fails, or fork returns negative, or the read comes up short because the child died before writing, I return -1. When the child exists I still reap it. In the child, a failed write ends in _exit(1). Both processes use TClock's epoch time, so the stamps compare. That holds if TClock is steady_clock or system_clock, since either shares an epoch across fork on Linux, but it is worth a look.

In main, each round runs the exit measurement next to the bare threads, with Settle before and after so no side inherits freeing work. The order keeps alternating. The report prints bare_exit_to_reaped_ms as the median, or -1 if any round failed. It prints flag_to_gone_vs_bare_exit_ratio only when the floor is positive and the first load round had no creation error. The header comment describes both the arena stacks and the third side, and sys/wait.h is needed.

Tests belong with the arena. Threads run inside the arena's range, and the arena can be freed once every end is reported without crashing. The benchmark itself is a measurement and is checked by running it.